Three CompressAhead tests each build the same scaffolding by hand. It holds the compressing thread at its first chunk, before that chunk's records are read, waits until the hold is in place, and lets the thread go after the test has done its clear or exit. The copies differ only in variable names, so they are noisy and easy to get subtly wrong in a fourth test. I want this pattern written once and each test to read as plain steps, with exactly the same behaviour. The pause benchmark has similar duplicated timing code worth folding together.

Each of the three tests builds the same four locals: a promise signalling that the thread is held, a promise the test fulfils to release it, a shared future over that second promise, and an atomic flag that starts true. It then installs a chunk gate through set_chunk_gate. The gate exchanges the flag to false and returns at once unless it was the first call. On the first call it sets the "held" promise and blocks on the shared future. The tests differ only in naming the release "cleared" or "ended". That copy-paste hides what each test is about, which is what happens between the hold and the release.

I'll put this in one small class local to the test file. Its constructor takes the CompressAhead and installs the gate. It also has a way to wait until the thread is held and a way to release it. The gate captures `this` instead of locals by reference. The behaviour is the same: only the first gate call blocks, because the atomic exchange still makes every later chunk pass straight through. Each promise is still set exactly once, so neither can throw for being satisfied twice. I prefer a class to a helper function returning a lambda. The two promises and the flag have to live somewhere stable that the gate can point at, and an object declared in the test body gives them exactly the lifetime the old locals had.

Member order matters here. The shared future is built in its default member initializer from the release promise's future, so the release promise has to be declared before it. If it came after, get_future would be called on an object not yet constructed. The held promise and the flag have no such dependency. Lifetime is another edge. The gate refers to the holder for as long as the CompressAhead keeps the callable. Past the end of the test body, it reads a flag in a destroyed object. That is no worse than the old lambdas, which captured stack locals by reference too. Still, whether fixture teardown or the explicit WaitIdle and Stop calls stop the thread before any later chunk runs probably deserves a look.

The call sites shrink to constructing the holder, waiting until it holds, doing the clear or the library-thread exit, and releasing. In the library-thread test the release has to stay after the exit has finished. In the journal test the allocation count has to stay between the hold and the release.

In the benchmark, LongestAddMsgBothOn has its own time_each lambda that duplicates TimeEachCall but also runs an untimed `rest` step every 4096 calls. I'll give TimeEachCall an optional `rest` callback, null by default so existing callers are unaffected, and count by the size of the timings vector. The longest pause then becomes the maximum element of the returned vector. Two details need checking. The old lambda skipped records that are not kMsg, so I need to confirm TimeEachCall filters the same way or the figures will shift. Also, max_element on an empty vector would be dereferenced, which only matters for an empty workload.

No new test is needed. What has to hold is that the three existing tests keep passing unchanged. The clear test must still show no use after free under AddressSanitizer and the same streams, the exit test one chunk ahead, and the journal test more than 40 blocks freed.